A truncated JPEG is embedded today as if it were whole, which yields a broken image in the PDF. This applies whether the file is cut off in its tables or in its picture data. The writer should refuse such a JPEG the way it refuses any other unreadable image: record an error and place nothing on the page.

The JPEG loader reads only the frame header, for the size and the component count, plus the Adobe segment. It then embeds the bytes unchanged as a DCT stream. Data cut short after the frame header, or in the middle of the entropy-coded scan, passes through. I will walk the markers far enough to know the picture is whole. Every segment must fit inside the data. A scan header must be present. The data must not end inside the scan. These failures become distinct FormatErrors: "no scan", "end inside a segment" and "end inside their scan". Decoding the whole image would be far heavier than embedding needs, so I won't do that.

The loader tests should pin each message against a header cut at precise offsets, including a frame header cut short. This test, at the writer level, checks two paths. Bytes given in memory and cut at 200 report error 321 with no file name. A file missing its last two bytes reports the scan message with the path appended. In both cases nothing reaches the content stream or the XObject resources.